When the selected unit is still starting, or when two connected units report the same serial, the install action is still sent to it. That produces confusing errors. Install must refuse such units even if a click gets through the disabled button. When an install finds a unit still starting, the app should read that unit again by itself and show it once it is ready.

Today, past its earlier returns, installClicked refuses the selection only when there is no selected device. It copies whatever shownDevice returns and starts the install on it. The view now shows units with a condition, Starting or SerialShared, and disables the button for them. Still, a click could slip through. Sending work to a unit whose services don't answer, or to a serial that addresses two units, only yields a misleading failure. So I check selected->condition against UnitCondition::Ready in the same early return. Refusing inside the handler and not trusting only the disabled button keeps the rule in one place. removeClicked gets the same check.

An install outcome can also discover that the unit is starting, through outcome.unitStarting. In reportInstallation I arm m_startingRescan with kStartingRescanMs unless m_quitting is set, matching what presentScan does when a scan finds a starting unit. Tests should pin the starting log text for the install report and the disabled button.